The SM2 signing path repeats work and keeps the GIL for longer than it has to. Every check of the recommended curve, and every read of a start-up binding, fetches the start-up record from the interpreter again. The native parsing of a key or nonce text is tied to a Python object, so it cannot run once the characters have been copied out. I want callers to be able to fetch the record once and reuse it for several checks, and to do the scalar parsing and the signature arithmetic on native copies, outside Python. Results must not change.

At present `read_scalar` takes a Python text. It gets its ASCII view and then does the constant-time hex parse inline: it treats a 0x prefix as two zero digits, checks the shape, and wipes the digit copy. Only the public module-level `startup_binding(Bound)` is available, and `startup_record` sits in an anonymous namespace. So each binding read, and probably each `is_recommended(value, Entry)` call, goes back through `py::interp_get` for the record. `recommended_object` has no way to accept a record that the caller already holds. The signing arithmetic is wrapped in a `py::without_gil` lambda inside `sign_native`, which also builds the Python result.

I want to split out the parts that run no Python code, so a caller can drop the GIL around a larger block of work. That means `parse_scalar_text`, on a character buffer and a length, and `sign_values`, which returns false for the None outcome. Alongside that I want to pass the record through instead of fetching it again. I am exposing `startup_record` and adding `record_binding(record, which)`, which returns null when the record is null. The record stays a tuple whose size is checked on fetch, so indexing it by `Bound` needs no further checks. `is_recommended` and `recommended_object` get overloads or defaulted parameters that take the record. Existing callers keep working because the argument defaults to null. I also need `entry_name(Entry)` so the key can be looked up without rebuilding the name. I am choosing to thread the record through rather than cache it in a static, because a static could let one interpreter read another's data.

Edge cases for `parse_scalar_text`: empty input, and lengths above 2*kW+2, both return false. A bare "0x" fails the shape check. Sixty-five or 66 characters are accepted only when there is a prefix. Digits must be wiped on every path. `read_scalar` becomes an ASCII check followed by this parse, with the `int()` fallback kept for the rest. The other record-taking callers in the module still need a look, to make sure they pass a non-null record only when they hold one.

Tests should pin down these things. Scalar parsing must give the same bytes and the same true/false results as before, across prefix, case and length bounds. Signing must still give None for the degenerate nonces. The recommended checks must answer the same whether the record is passed in or fetched.